Saving every unit of a project currently waits on the disk once per file, so a project with thousands of files saves very slowly. "Save all" should flush all the files together, with one wait rather than one per file. A crash or failure partway must still leave every old file intact, and a file must never end up holding its new name without its new text. Single saves and files written in place should behave as they do today.

Today `FileSave::Write` writes a temporary file, copying the owner and mode from an existing file. It calls `fsync` on the temporary, closes it, renames it over the target and then syncs the folder. Hard-linked files and other cases that cannot be replaced are written in place. The cost that grows with the project is the `fsync` done for each file. `ProjectManager::SaveAll` calls `SaveFile`/`SaveFileAs` one unit at a time, so every file pays for its own wait. I don't want to change the units' save signatures, so I'll add a scope object, `Batch`, that registers itself in a thread-local pointer. While a batch is open, `Write` leaves the temporary unsynced and unrenamed and hands it over. `Commit` then calls `syncfs` once per file system and renames the files in the order they were written. Fsyncing each temporary at commit time would still cost one wait per file.

For `syncfs` to report write errors on those files, I keep one descriptor per device, duplicated from the first temporary before any bytes go into it. If that dup fails, `Commit` must fail rather than pass silently. When a rename fails, `Commit` stops there, discards that temporary and all later ones, and `Committed()` gives the count already in place. If the batch is destroyed without a commit, it unlinks every temporary. Batches can nest through the previous pointer. `SaveAll` has to record each unit's name, file state and modified flag so it can probably restore the units whose files never took their place. Tests should check that old files stay unchanged until `Commit` and that modes are kept. They should also check that no temporaries are left behind, that in-place writes still happen at once, and that a failed rename stops the commit at that file.